Scenes made entirely of closed solids viewed from outside, like the cube formers, still rasterise back faces in every shadowed pass, shadow faces included. That wastes about half the triangles even though those faces can never show. Models should be able to declare that they hold only closed solids, so that the shadowed passes skip back faces too while every pixel stays the same.

Right now `Light::BeginShadowFace` reads `GL_CULL_FACE_MODE` into `saved_.cull_face_mode` and forces `glCullFace(GL_FRONT)` before drawing into the shadow target. `EndShadowFace` then puts the saved mode back. So the light decides which faces a shadow-face draw culls, whatever the model knows about its geometry. For a model made only of closed solids, the shadowed passes should cull back faces instead. A light that silently switches the mode to `GL_FRONT` in the middle of those passes would cull exactly the faces that must stay and keep the useless ones. I could give `BeginShadowFace` a parameter for the mode. But the knowledge of whether meshes are closed sits with `Objects3D`, and the shadowed passes set their own culling anyway. Keeping a second owner of the same state in `Light` only invites the two to disagree. So I drop the save, the override and the restore, and the `cull_face_mode` field in the saved-state struct goes with them.

The risk is the default case, with `closed_solids` at 0. Anything that relied on the implicit front culling during shadow faces now gets whatever mode the caller left. I still need to check that the `Objects3D` shadowed passes set the mode they want in both cases, and whether culling was even enabled there. A test should render a shadowed scene with the flag off and on and expect identical pixels. It should also check that the caller's culling enable and mode are unchanged after the pass.